Every amount written to the journal goes through the number formatter, and the grouped (thousands-comma) path is slower than it needs to be. Money amounts already take a quicker route for values that fit in 32 bits, but that route is a hand-copied duplicate living inside the money formatter, so other grouped fixed-decimal numbers never benefit from it. The scratch-buffer and cents handling is duplicated too. I want all grouped formatting to share one quick path, byte-for-byte identical output to today (commas, decimals, sign, "$"), and less duplicated code to keep in step.

Right now `WholeDigits` handles grouped output with a 64-bit loop: it peels off one group with `% 1000` and `/= 1000` each time, and for the leading group it uses a single `% 10` digit plus a pair from `DigitPairs`. `MoneyChars` does not trust that for everyday amounts. It has its own copy of the grouping logic, working on a `std::uint32_t` whenever the whole part is at most `0xffffffff`, and it only falls back to `WholeDigits` above that. `FixedChars` always calls `WholeDigits`, so a grouped two-decimal number that is not money goes through the slow 64-bit loop. Each caller also sets up its own backwards buffer, writes its own ".dd", and does its own fixed 32-byte copy out.

The cause is that the fast path lives in the wrong place. I'm moving it into `WholeDigits` itself. Any groups above 2^32 are peeled off in 64-bit arithmetic. Once the remainder fits, the rest runs on 32 bits, computing `next = w / 1000` and taking the group as `w - next * 1000` so there is one divide per group. The leading two or three digits are written with a pair memcpy. A small lambda writes ",ddd". I'm marking `WholeDigits` inline because every journal amount comes here. With that in place, `MoneyChars` reduces to cents, whole digits, sign and "$", which is the same order it writes in today, so "$" still precedes the sign.

I considered leaving `MoneyChars` alone and copying its 32-bit block into `FixedChars` as well. That would make three copies of the same grouping code. Putting it in `WholeDigits` means every grouped caller shares one implementation. For the same reason the ".dd" step becomes a helper that both `FixedChars<2>` and `MoneyChars` call, and the buffer becomes a small struct that owns the 48+32 array and the move-out. One behavioural detail in that struct: `FixedChars` currently zero-initialises all 80 bytes, while `MoneyChars` only clears the 32 bytes after `end`. Clearing only those 32 is enough. The text never starts more than `Longest` before `end`, and the 32-byte copy from `p` reads only the text plus zeroed bytes. Bytes before `p` are never read. The shared comment now says 32 rather than 31, because "$" is counted.

Edge cases to check. A whole part of exactly `0xffffffff` must stay in the 32-bit path, since the 64-bit loop condition is strictly greater. Values just above it must leave a remainder that still prints its inner groups zero-padded; `putGroup` always writes three digits, so "4,294,967,296" and numbers like "5,000,000,001" come out correctly. A zero whole part must still print "0". The largest values, 20 digits with 6 commas plus a point, decimals, sign and "$", must still fit in `Longest`. Negative zero keeps its '-' because `std::signbit` is still what decides it.

Outside this file nothing needs to follow. The ungrouped branch of `WholeDigits`, `FixedCharsAny`, and the non-finite fallback in `MoneyChars` are untouched. Other callers of `WholeDigits` probably exist and should be looked over, but since its signature and output are unchanged they need nothing.

Tests should pin exact strings. Grouped output at 0, 9, 10, 99, 100, 999, 1000, 999999, 1000000, at `0xffffffff` and one above it, and at the uint64 maximum, each negative as well. Money output for the same values, checking "$" then sign then digits. `FixedChars` grouped with two decimals should equal `MoneyChars` minus the "$". The returned length should equal `strlen` of the output in every case.